The way documents are saved is being reworked around the memory-mapped file that backs an opened document, so calling save directly on the document is no longer the path the editor uses. The new-layer compression test should keep checking the bytes the editor's real save path writes.

The NewLayerCompression test opens each corpus file with Document::open, adds a pattern layer, calls doc->save(out) into a separate output folder, and then parses the result with structureOf to check the channel offsets of the last record span. The save work elsewhere probably changes how a document opened from a mapped source is written: its pixel data can still point into that mapping while the output is produced. If the test kept calling the member save, it could miss that logic or fail to build, depending on how that member ends up.

I'll have the test call a free saveDocument(*doc, out) helper and include editor/psd/mapped_file.h, which is where I expect that helper, or the types it uses, to live. That still needs a check. I'm not adding a test-only wrapper, because the point is to test the same route the application takes. The output still goes to a separate folder, not over the mapped corpus file, so overwriting the source isn't in play here. The assertions stay as they are: saved.layers is not empty, and every channel offset of the new record follows the document's compression without using sixteen-bit prediction. Other tests that call save directly probably need the same update.